The tray icon's menu is always in Russian: "Нет игр", "Открыть лаунчер" and "Выход" are fixed strings, even when the launcher's interface is in another language. The tray menu should follow the user's chosen language, like the rest of the UI, so non-Russian users can read the way back to the window and the way to quit.

Today BuildTrayMenu pushes the three fixed labels as Russian literals, and TrayIcon::Refresh calls it with only the last-played map and the title lookup. The header comments for TrayIcon and the menu also quote the Russian strings. The texts live with the UI application (m_uiApp.Text in AppCore), which the tray does not know about. So I would rather have the tray pull the texts through its sources, the same way it already pulls lastPlayed and installedTitle. That keeps the tray independent of the UI layer. I add a texts function to TraySources, AppCore fills it from the tray_no_games, tray_open_launcher and tray_quit keys, and Refresh calls it on every rebuild, so a language switch shows up the next time the menu is built.

Before SetSources is called there are no texts yet. A defaulted parameter keeps the Russian strings as the fallback, so the existing tests and callers stay unchanged. The comments here should describe the items generically instead of quoting Russian. A test should pin down that given texts appear in the order no-games, separator, open launcher, separator, quit.